A misspelt sound resource name in the shipped screen data goes unnoticed. One example is a gameboard swap sound naming "snd_swpa1" instead of "snd_swap1". The swap plays nothing, and no check says why. The same silence follows when the code asks a widget for a sound name that no widget of the data declares.

Both cases should be reported the way unread attributes already are. The report goes to the data tests through the engine's error report, and to stderr under VELLICHORD_DEBUG=1. It should name the screen and widget, the sound, and the missing resource.

A widget that simply has no sound, such as a silent button or a missing numbered variant of a family other widgets have, must stay quiet.

The unread-attribute test now covers one hand-made misspelling: the label's "textvertalign" on the options screen. It copies the loose resources once, swaps the text in place, starts the engine and expects exactly one report. The debug variant checks the same line on stderr right after Initialize. The place string is a constant, and the test glues ": no loader reads it" onto it.

That shape does not stretch to a second misspelling. The misspelt sound resource lives in game.xml. Its report text differs and does not end in ": no loader reads it". It probably cannot be told at Initialize either, because sound resources load behind the splash screen. So I group each misspelling into a small record: the file, the right text, the wrong text, and the full line expected. The tests loop over a table of them. Each line is whole in the table, so each case states exactly what is told.

Each iteration needs its own copy of the loose set. Copying into the same temp folder twice would collide, or would leave the earlier misspelling in place. MisspeltCopy therefore takes the record, copies into a numbered subfolder under the single TempFolder, and returns that folder's path. The "no longer has" expectation now names the file and the right text, so a data edit that breaks the fixture is clear.

For timing, I tick five frames of 100 after starting, so the splash-screen resource loading finishes before I read reports. I finalize the engine and null engine_ and game_ between iterations, so the next Start begins clean. In the debug test the error stream is swapped before Initialize, and the search happens after the ticks. The prefix is "vellichord: " plus the told line.

TakeUnread used an inline lambda to filter "error in attribute " lines out of errors_. It now uses IsUnreadAttributeReport. That predicate probably lives in the fixture and must also match "error in sound " lines, so the new sound report is taken and does not linger as a stray error. I still need to check that it does. The engine side is NoteDeclaredSounds, ReportSoundsWithoutResource, WidgetPlace, and a FindOwnSound that reports when no data declares the name. It produces the lines "error in attribute \"resourcename\" of sound \"sound_swap1\" (GS_Game/gameboard): no sound resource is named \"snd_swpa1\"" and "error in sound \"sound_swpa1\": asked of GS_Game/gameboard, but no widget of the data has it".

The third test pins down the code-side check against the packed resources. The gameboard plays "sound_swpa1" twice, which must be told once. It also stops "sound_swap4", which stays quiet because the family name "sound_swap" is declared even if this widget lacks the variant. The title plays "sound_buttonclick", which stays quiet because another widget declares it, even though the title is silent. Exactly one line is expected, so this test covers deduplication, numbered families, and silent widgets together. I also refresh the header comment to say that sounds must name a resource, and that reports name a file or a screen.